When the direct port access is refused, the failure comes back as a bare error string built in its own way. Other line operations already report through a shared outcome. The refusal should report the same way: the address range, the system's reason and the errno value. The command-line advice should be left for the caller to add where the command line is known.

Today DirectPortIo::Acquire fills a std::string with a message from the free function PortPermissionMessage. That message holds the address range, the system's reason and what to do. Callers such as Ports just fputs it. Meanwhile DriverPortIo, usb::CannotSend and the scripted run now pass results as uart::LineOutcome. The driver's open notice no longer goes into the constructor; it travels as an "opened" LineOutcome. So Acquire should fill a LineOutcome& instead. It should mark the outcome failed, put the range and reason in its notice, and record the errno value. The notice's last line is left without an ending, so that a caller who knows the command line can follow it with the advice. That is why the public PortPermissionMessage goes away: the advice can't be fixed inside this class.

Ports now has to print opened.notice with its own newline. Other callers of Acquire or PortPermissionMessage still need a look. Tests should pin down several things. A refusing ioperm stub should yield null and a failed outcome carrying the range and errno. The notice should have no trailing newline. No port should have been touched.